Each of the call-history test files repeats the same setup. Every file lists the testing_support names one by one and defines its own quiet-NaN constant. Some files also keep a private helper that turns a traced CurveArray into a result vector, and these helpers have slightly different shapes. In the chamber and melt tests the helper puts a leading count, flag or error ahead of the curve values. This duplication drifts as files are added. The wanted outcome is one shared source for the NaN constant and for the lead-plus-curve result layout. Each test then reads the same and compares exactly what it compared before.

Right now this file defines kNaN from std::numeric_limits and has a local curve(a, extra) that starts a vector with extra and then appends the CurveArray contents. That covers the eruption sequence (count n), the crystallisation curve (the ok flag), the solubility curve (0), and the degassing path and isobar (v.calculationError). The solubility tests have a different curve(a) with no lead value. The thermodynamic tests only repeat the using-declarations and the NaN. Nothing is wrong in the behaviour. It is the same boilerplate copied with variations.

I am putting a kNoNumber quiet NaN and a templated curveResults(values, lead) into the testing_support header, which pulls in <limits>. Each file switches to using namespace testing_support. I keep kNaN as a local alias equal to kNoNumber so the many existing uses of kNaN stay as they are. I considered also changing the curve helper in the solubility tests to call curveResults, but its output has no lead element. Adding one would change the recorded results, so there I write the vector construction inline. The lead argument is a double. The int n and the bool ok convert to it the same way they did in the old helper, so the layouts match element for element.

A using-directive carries a small risk: a later name in testing_support could collide with a local one. The local curve helpers are being deleted, so curve itself is no longer a clash. The remaining local names, such as kNaN, Model and solubilityResults, should still be checked against the header. The existing history checks are the test. The stored call histories have to compare unchanged. That shows the lead value still sits first and the NaN poisoning still behaves the same.